Sound file readers should refuse anything that is not a regular file. Today, opening a directory or a pipe path succeeds at the open step and only fails later with a vague "File reading error", or behaves oddly. Users should instead get the same "Could not open <path>" message they see for a missing file, and the reader should remain closed and cleared. The check and message should be the same for every reader, not rewritten in each one.

Right now each reader's Open, such as the test reader's, checks whether the stream is already open, calls open on the std::ifstream in binary mode, and throws "Could not open " plus the narrowed name only when open fails. A pipe such as /proc/self/fd/N opens without trouble, so the failure comes later, when the stream cannot be rewound, and surfaces as "File reading error". A directory is probably also accepted by the filebuf on some platforms. I want one shared helper in FileStreamMixin that does the already-open check, using a caller-supplied message, then checks std::filesystem::is_regular_file with an error_code overload so it cannot throw, and opens only if that check passes. Anything that is not a regular file ends up with the same "Could not open" message. Each reader then calls this helper instead of duplicating the code. The test reader drops its filesystem and TypeConversion includes as a result, and other readers still need a look so they can be moved to the helper too.

On the test side, I am adding a directory case to the table of failed opens, and the pipe test now expects "Could not open <pipe path>". The pipe data is never consumed by the rejected open, so the second write into the pipe is no longer needed before the stream is opened directly. Both tests should confirm that the reader is left closed and cleared.